The chat load benchmark prints, for each client count, the held connections, lines per second for the server and for a bare relay, their ratio, the line size and the memory per idle connection. It does not say how long it took all the clients to connect and sign in. How fast the server admits a burst of new connections is a figure we care about separately from steady-state throughput. It can regress without changing any of the existing columns. The benchmark table should report the sign-in time for each client count, using the best figure across rounds so that one-off noise does not skew it.

Today the per-count loop runs several rounds. In each round it starts the server, builds a `bench::LoadClients` of n clients and calls `connectAndSignIn(port, 60)`, bailing out if that fails. It then sleeps half a second, samples RSS to get `perConn`, and measures throughput against the server and a bare relay. The sign-in phase is never timed, so admission cost is invisible. Part of that cost is likely the accept loop and the handling of each client's sign-in.

I'll take a `std::chrono::steady_clock` reading just before `connectAndSignIn` and another right after it succeeds, which needs the chrono header. steady_clock is the right clock because wall-clock jumps would corrupt a duration. The timed window must cover only the connect-and-sign-in call. The 500 ms settle sleep and the RSS sampling come after it and must stay outside. Across rounds I keep the minimum, seeded from round 0 so the initial zero never wins. I prefer the minimum to the mean because sign-in timing on a loaded machine is noisy in one direction only. Also, `sip.held` and throughput are already aggregated per count, so a best-of figure fits a "how fast can it go" column. If sign-in fails, the program exits before recording anything, so no partial timing leaks into the table.

The header and row format strings must change together. I'm adding a "sign-in s" column printed with two decimals after "held". I'm also rebalancing the widths: ratio narrows to 8, and bytes/idle conn widens to 15 so the header text fits. Each header specifier should line up with its row specifier, and the argument order must match the new column order. When checking the result, I'll confirm that the columns align and that the sign-in figure scales plausibly with n.